When the gauge cuts a text in the middle of a multi-byte character, the render log shows that leftover byte as the U+FFFD replacement character, so the actual byte value is lost. The log should show the cut byte's value instead, and every line must still be valid JSON.

Right now the log writer turns any byte that is not valid UTF-8 into U+FFFD before it writes the line. In the render scenario, CdiIdentReadout comes out as "ABCD" followed by the replacement character. That proves the line parses, but it hides what the gauge really produced. Texts may now be any UTF-8 without a zero byte up to LongestText, so a readout cut at a fixed width can land in the middle of a character like Ä. Whoever reads the log then needs to see which byte was left, 0xC3 here. Writing the raw byte is not an option, because nlohmann::json::parse throws on bytes that are not UTF-8. Dropping the byte loses information just like the replacement does.

So I will write each invalid byte as a literal backslash, an x and its two hex digits. The line stays plain ASCII where it matters and still parses. One thing needs a look: a real backslash in a text followed by x could be read the same way. I should decide whether backslashes get escaped as well, so the escape cannot be mistaken for text. The sanitising routine in the log writer changes, and the comment above ExpectLogLine changes to describe the escape. The test checks the first 8 characters of the readout: "ABCD", a literal backslash, "xC3". It also keeps checking that the whole line parses, has every documented field and has 24 elements.